The write journal records only block writes, and that is no longer enough. Module restarts and clearing trouble codes leave no trace. A row does not say whether the car's VIN was read or typed, or which VIN the module itself carries. Several blocks confirmed together cannot be told apart from single writes. A later restore is not linked to the row it undoes. A write that got no answer stays "unknown" even after its block has been read.

Other problems:
- Demo-car writes land in the real journal.
- A journal file the user names may be renamed as damaged.
- Merely viewing the journal creates a file.

Today each journal row holds nine fields: id, time, vin, address, block, old and new hex, outcome and detail. The file lives at one default path or a path passed to the constructor. When the file is not a usable database, the journal sets it aside and starts fresh. That behaviour suits the program's own file. It is wrong for a file the user pointed us at, which might be anything. It is also wrong for a viewer that only wants to read rows: opening the journal creates the folder and file even when there is nothing to show. The demo car writes through the same default path, so practice sessions mix with real history.

I want one table, not a second table for restarts and clearings. Then a car's full history still comes back newest first from one query. For a restart or a clearing, block is empty and there are no old or new bytes. I add a `kind` field that defaults to block. I also add:
- `vinSource`, read or typed;
- `moduleVin`, for spotting a module that probably came from another car;
- `undoes`, for a restore;
- `batch`, for rows of one confirmation;
- `settled`.

In the other file these become later columns that an existing file gains on open. Old rows read them as NULL, so `vinSource` is "" there, and I should make sure a NULL `kind` reads back as block. An id of 0 is stored as NULL rather than 0. Two new outcomes cover the new cases: "unchanged" is a restore that found the old content already in place, and "accepted" is a restart or clearing the module confirmed.

The open behaviour is really three cases, so I use an enum rather than two booleans:
- Own may create and set aside the file.
- Given may create the file, but never renames or changes one that is not a journal.
- ReadOnly creates nothing.

A new private check, `ours`, decides whether an existing table carries the original nine columns. A Given file without them must fail with an error rather than be touched. A ReadOnly journal with no file returns an empty list, not an error. I remember that with `m_missing`. `defaultPath` takes a demo flag and points at a separate file beside the real one. WriteGate picks Given or Own from a new `journalGiven` setting.

Two questions are asked of a row often enough to belong on the entry itself. `unknown()` means pending, or no-answer and not yet settled. Settling goes through a separate `settle` call, and `complete` takes an optional settled flag for when the block was read right away. `wellFormed()` guards restores against damaged or foreign rows:
- the address must be a known module;
- the block must be two upper-case hex digits;
- a block write's contents must be whole upper-case hex bytes;
- a restart or clearing may have an empty block.

`undoneIds` is static and works on rows already fetched, so the viewer can mark undone rows without a second query.

Elsewhere, BlockWrite gains the restore fields (the row it undoes, the content it expected, and force). The gate has to record `kind`, VIN source and module VIN, and it takes batch numbers from `newBatch`. The journal viewer probably needs to open its file ReadOnly; I still need to check where it constructs its journal.

Tests should pin down several things:
- An old nine-column file opens, gains the columns, and its rows read as block kind with an empty VIN source.
- ReadOnly on a missing path yields no rows and leaves no file behind.
- Given on a non-journal file fails and leaves the file byte-for-byte as it was.
- Own on a damaged file still sets it aside.
- `wellFormed` rejects lower-case hex, odd-length hex and unknown addresses.
- `unknown` turns false once a row is settled.
- `undoneIds` includes only rows whose restore left the old content in place.
- Successive `newBatch` calls give distinct numbers.